When a rules command fails, download should not silently send the rule table. Today, if the rules file cannot be opened, an earlier good table goes out with no question asked. Download should ask first, and a batch run should refuse and say why.

Right now `rules_process` returns -1 for a null path and -2 when `open_operator_file` fails, and in both cases it leaves `rules` untouched. So if an earlier compile succeeded, `rules_processed` is still true and download probably sends that old table as though the new file had been read. A faulty line is handled differently: the table is reset to `rules_state{}`, `rule_count` is 0 and the implicit action is restored, so the download side can only see "not yet processed" and cannot tell a failure from a fresh session. I am adding two flags, `last_compile_failed` and `last_file_unread`, next to `rules_processed`. This mirrors `last_compile_failed`, which `station_state` already has for the configuration, and the `last_file_unread` it gains beside it, so download can treat both records the same way.

The reset `rules = rules_state{}` on a successful open clears both flags, so a good compile after a failure wipes them without extra code. The unread path only sets `last_file_unread` and leaves the rest alone. Download has to tell the two cases apart: an unread file leaves the old table in place, while a faulty line leaves only the implicit rule. Each case needs its own prompt, and batch runs must refuse with --yes or without it. Tests should cover three things. First, a good compile followed by an unopenable file must prompt or refuse and must not send. Second, a faulty line must offer the implicit rule only. Third, a later clean compile must clear the warning.